Saving a file through the atomic writer goes wrong for anything that is not a plain regular file. A symbolic link gets replaced by a regular file. A file its owner made read-only gets overwritten anyway. A device or pipe such as /dev/null gets renamed over. Saves should follow links, leave protected files alone, and write devices in place.

Today the writer always creates a hidden temporary in the folder of `target_` and later moves it over the target. `TemporaryFor` and `CreateExclusive` work only from the name as given, and the old file's mode is copied only if it is a regular file. So a link is replaced by the rename instead of its destination being updated. A read-only file is replaced because only the folder's permission matters to a rename. /dev/null would be swapped for an ordinary file. I keep `target_` as the name the caller gave and add `path_`, which is the link resolved through `realpath`. The temporary goes in `path_`'s folder so the rename stays on the same filesystem.

In the constructor I stat `path_` once and pass that stat to `CreateExclusive` for the mode copy. A directory produces nothing. An existing file that fails an `access` write check produces nothing, so `Created()` and `Commit()` report false. A file that exists but is not regular sets a new `direct_` flag: it is opened in place, the backup is dropped, and `temporary_` is set to `path_`. Because that "temporary" is the device itself, the move and the cleanup on failure must probably skip it when `direct_` is set, and that needs a look. The header comment should describe these rules. Tests should pin down that the link survives and its target gets the text, that /dev/null stays a character device, that a folder is refused, and that a 0444 file is kept unchanged, skipping that last test under root.